When a database is held locked by another program, the message people get is worded differently depending on where it happens. Sometimes it names the database, such as "dedaridiz", "post" or the server's master file. Sometimes it adds advice specific to one step, and some places may add more after it. Users and support staff should see one message for this condition, word for word the same whichever database is locked and whichever action met the lock. It should still say the database is in use, never that it is damaged, and nothing should be added to it.

Today the locked-file tests only check parts of the description. For the tool's database, Meridal's read-only "post" database and the server's master, they check that `DatabaseInUse::description()` contains "in use by another program" and a fragment naming that database: `"dedaridiz"`, `"post"` or `master.sqlite`. They also check that it does not contain "damaged". The statement test that meets a lock checks the same "in use" phrase. Elsewhere the suites pin their own full texts. The extraction test expects a sentence saying nothing is extracted. The manual-pay tests keep a different sentence that mentions "another copy of the tool", and they only check that the message starts with it. So the wording has drifted apart, and the loose checks let it keep drifting.

I want one message for the in-use condition, kept in one place in the test support as `test::inUseMessage`. Every suite should compare against it exactly. Keeping the fragment checks and only widening them would not stop the drift. An exact match does more: it stops the database name from coming back, it rules out "damaged" without a separate check, and it rules out anything added after the text, such as a statement. That last point is why the manual-pay check moves from startsWith to equality.

In this file, `Case` loses its `fragment` member and the test is renamed to say the message is the same for every database. The master case now needs no special filename check. Both catch blocks compare with `EXPECT_EQ`. The code that builds the `DatabaseInUse` description has to stop putting the file or database name into it. The extraction and manual-pay sites that now use their own wording probably have to produce the shared text too, and that needs a look. There is a related change in the same area: a description and its statement are joined with no newline between them. That is in other tests, not this one.

The tests should pin down that each of the three locked files gives exactly the shared text. A statement blocked by a lock should give the same text and leave the transaction depth at zero. Each caller in the other suites should show only that text, with nothing before or after it.